The "Piano finanziario" page offers a text file, an .xls workbook, a .doc document and printing, but there is no way to get the plan as a PDF that also carries the chart. There is also no way to check what "Stampa" will put on paper before it goes to the printer. Users want a PDF export next to the other files, named like them and opened the same way. They also want a print preview that shows exactly the printed pages and can print them from there.

Today PlanPage has three export buttons, cmdText, cmdExcel and cmdWord. Each one goes through RunExport and WriteExport, keyed by the ExportKind enum, which sets the busy pointer, opens the file and shows a box on failure. Next to them sits cmdPrintPDA, which calls PrintPlan. I add a Pdf kind to the enum and an ExportPdfFile handler behind a new cmdPDF button. That way the PDF gets the same naming, the same desktop opening and the same failure boxes as the other three files, and I don't build a separate path for it. The writer itself probably lives in a plan PDF module. I still need to look at how WriteExport dispatches to it.

For the preview, I want Qt's print preview painting exactly what PrintPlan prints, on the same printer. It should be window-modal so it doesn't block, and its own print command should print those pages. Below three grid rows it should show PrintPlan's message instead of an empty preview. Both PrintPlan and the preview can produce a PrintResult, so I factor out a ReportPrint that shows a box only when the result is not a success. The header needs the plan_print include for PrintResult.

Layout: the grid gets a little shorter so a second row of buttons fits. Anteprima sits left of Stampa on that row, and both follow the bottom right corner.

Tests should pin down these things:
- All six captions are present and enabled from the start.
- A ".pdf" whose name is taken by a folder gives "Impossibile scrivere il file ….pdf".
- The PDF pages carry the heading read at export time, then the plan rows and the chart on the last page.

The test helper that reads pdftotext output moves into a shared header so both the export tests and the print tests can use it.